The irradiance display mode is only half wired in. Cycling the mode reaches irradiance, but the irradiance computation is never entered or left. The settings command cannot pick irradiance as a mode and cannot choose between relative, absolute and illuminance forms. Changing the integration or the pixel/wavelength base does not refresh the curve. Users of a unit calibrated for irradiance should be able to switch into and out of the mode from any path and get a correct curve. They should also get a clear message, instead of a broken display, when the unit lacks the irradiance calibration.

Today DataControl::SetDisplayMode only stores the new mode in the flags. CycleDisplayMode steps through the modes and turns Irradiance into Scope, but no path tells the irradiance object that the mode has started or ended. The only irradiance-specific rule, forcing the relative form when the pixel base is active, sits in the view's runModeCycle after the cycle has already happened. applyAcquisitionChange has only a placeholder comment where the irradiance object should recompute. The settings "mode" choice maps only three modes, even though the view-key table now lists four names.

I want every transition to go through the data control. SetDisplayMode calls irradiance.LeaveIrradianceMode when it moves away from Irradiance, and the Irradiance branch of CycleDisplayMode does the same. When the cycle lands on Irradiance, I set kRelativeIrradiance unless kWavelengthBase is on, because the pixel base can only show the relative form. Then I call EnterIrradianceMode(false). If that does not return Done, the cycle falls back to Scope, so the display never stays in a mode whose computation could not start. With this in place, the relative-form rule can leave runModeCycle, which just takes the returned mode. Keeping the rule in the view would only cover the button and miss the settings and scripted paths.

SetWavelengthBase needs similar care. Switching the base off while in irradiance forces the relative form, since the absolute form needs the uniform grid. Either way I call reenterIrradiance, so the curve is rebuilt for the other base. I expect that helper to do nothing outside irradiance mode, but I should check. applyAcquisitionChange now calls irradiance.UpdateGeometry, so a new integration keeps the photometry consistent.

In ApplySettings, the mode array grows to include Irradiance, matching kModes elsewhere. A new "irradiance" choice maps 0 to relative. It maps 1 to absolute with irradLux cleared, and 2 to absolute with irradLux set to 1. This mirrors the getter, which reports 0 when relative and otherwise 2 or 1 depending on irradLux. After the settings are applied without error, if the mode is Irradiance I check bit 8 of initPane. If the bit is missing, I drop to Scope and return a message pointing at irradiance-calibrate. If it is present, I call reenterIrradiance and report a failure if the mode did not stick. This check runs before ResumeAcquisition, so the worker never sees a half-entered mode.

A test should pin down several things. Cycling into irradiance on the pixel base sets the relative option. A failed EnterIrradianceMode leaves the mode at Scope. Leaving irradiance by cycling or by SetDisplayMode calls LeaveIrradianceMode. Switching the base off while in irradiance turns relative on. Setting mode=irradiance without bit 8 yields Scope and the calibrate message. The three irradiance forms round-trip through the setter and the getter.